The device-fault tests and the line-resync tests each keep their own copy of the same test scaffolding: the list of device operations, their printable names, the two-step measurement block, and the switch that runs an operation on a device. The copies have already drifted. One covers eight operations, the other four, and their comments on the measurement block disagree. Both suites should drive operations, build the block and describe a case through one shared definition. A failing case should then read the same in either suite, and a new operation needs adding only once.

Right now the fault test file defines an `Op` enum with eight members, from `ReadParam` through `Measure`, plus `OpName`, `TwoStepBlock` and a `RunOp` that takes a `SimulatedDevice&` and reaches into `link.dev`. The resync test file has a second `Op` with only `ReadParam`, `WriteParam`, `ReadEeprom` and `Measure`, its own `OpName`, an identical byte block, and a `RunOp` that takes a `TDevice&` directly. Each suite's `PrintTo` builds the same text by hand: op name, ", fault", the fault name, ", header", the header, then the reason. The resync suite's name generator builds that text a third time. Each piece is duplicated, so it can drift.

I'll move one definition of `Op`, `RunOp(TDevice&, Op)` and the measurement block into shared test support, probably a header both suites already include. The shared `Op` has to be the superset, because the fault cases still use `ReadParam16`, `ReadParam17`, `ChangeNumber` and `WriteEeprom`. I'm taking the `TDevice&` signature rather than the `SimulatedDevice&` one, because it asks for less. The fault test then calls `RunOp(link.dev, c.op)`. For the case text I'll add a `Describe(op, fault, header)` helper, so `PrintTo` in both suites becomes that plus ": " and `c.why`. I'll keep one comment on the block that covers both the layout and the resync concern. The resync concern is that nine data bytes match a reference parameter's record, so a stale result could pass for one.

The resync instantiation should also derive its test names from `Describe`. Collapsing each run of non-alphanumeric characters into one underscore avoids names like `read_parameter_3__fault_...`. The collapse checks `name.back()`, which needs a non-empty string. That holds because every description begins with an operation name, which starts with a letter. The resync test names will change shape. Any filter or CI pattern that matches the old names probably needs a look, and so does whether the old header suffix for non-negative headers still appears in some form.

No test behaviour should change: the same calls with the same arguments (parameter 3, 16 and 17, number 7, EEPROM address 100 with ten 0x5A bytes, and a two-step measure) and the same expected statuses. The existing parameterised suites already pin this down. Both still have to build, every case still has to pass, and `PrintTo` output should still name the op, the fault and the header. A quick check that the generated resync names are unique and valid identifiers covers the new naming.